When the same MPEG file is opened in more than one decoder, such as the player and the information page, each one walks every frame again. On long files this doubles a slow step. Within one process, a file that is asked about again should be walked once. A file rewritten in place, even immediately and at the same size, must still report its new layer, frame count and length.

Today the walk's findings live in fields of each `Decoder`: `frames`, `play_ms`, `rates_differ`, `smallest_body`, `first_info` and the frame index. So every `TMMMpeg::SetFileName` on the same path repeats the full walk. I want to gather those findings into one result value and keep the last few in a small process-wide cache, guarded by a mutex because decoders may run on different threads. Keying by path alone would serve stale lengths after an edit. Device, inode, size and change time catch most edits, but a file rewritten within one clock tick can keep its size and time. So the key also carries a hash of the first and last 4 KB, and the data window start, since a different window is a different stream. Any change between those ends could still slip through, and I accept that limit.

The test pins the invalidation. I build a layer 2 stream of 100 frames of 48 ms and a layer 1 stream of 150 frames of 16 ms, and assert the two are the same size. I open the first twice, expecting 4800 ms each time. Then I overwrite it in place through an `fstream` without truncating, so the inode and size stay. The next decoder must report layer 1, 150 frames and 2400 ms. This needs `<fstream>`.